Today the rule evaluator only produces outputs straight from raw inputs. Callers that already have each rule's activation, such as a tool that wants to inspect or alter rule firing strengths, have no way to turn those activations into outputs with the evaluator's own combination logic, singleton or triangle mode. The wanted outcome is that outputs can be computed from per-rule activations, giving results identical to evaluating from the inputs.

Evaluate in TRuleEvaluator does two things in a single loop. For each engine rule it computes the strength as rule.Weight times Degree of the antecedent over the inputs, and in the same pass it accumulates weighted and total per output and keeps the strongest activation per output term for triangle mode. Because the strength is computed inline, there is no way to feed in activations from elsewhere. I will split this into two steps. Evaluate first gathers one activation per rule, in the order of Rules(), and then passes them to a public Combine that holds the existing accumulation and output logic unchanged. I prefer this to a second copy of the combining code because Evaluate and Combine cannot then drift apart. Centre also becomes public in the header, since callers probably want the singleton peak of a term.

Combine checks that activations.size() equals Rules().size(), and the outputs size check moves into it. Evaluate keeps its own check on inputs. An activation of 0 means the rule does not fire, so an output with no active rule should still come out as NaN, as it does now. A test should confirm that Evaluate(inputs) and Combine(activations computed by hand) give identical outputs in both modes, including the NaN case, and that a mismatched activations size trips the check.